The benchmark program does not clean up reliably after itself. Its scratch files and directory can survive a run, and the cleanup code at exit relies on a static string whose lifetime it cannot count on. Every run should remove the files it created and then the scratch directory itself, on every platform.

The benchmarks also only read buffered arrays element by element or in whole blocks. They never read through the direct window access that block operations actually use. That access path needs its own measurement, for both 1-byte and 4-byte elements.

Today `Scratch()` builds the directory name once, inside a function-local static, the first time a benchmark asks for it. A separate global `Cleanup` object, `g_cleanup`, removes the four known files at program exit and then removes the directory with `std::remove`. The weak point is the ordering. `g_cleanup` is constructed during static initialisation, before any benchmark runs. The local static in `Scratch()` is built later, on first use. Statics are destroyed in reverse order of construction, so the string is gone before `~Cleanup` runs. That destructor then calls `Scratch()` again and reads a destroyed object. On top of that, `std::remove` is the C function, and whether it deletes a directory depends on the platform. So the directory can probably be left behind even when the files go.

The cleanest fix is to make the directory and its cleanup one object. I'll have a `ScratchDir` type that creates the directory in its constructor and deletes the files and the directory in its destructor. `Scratch()` then holds a static instance of it and returns its `path`. Construction and destruction then come in the right order by design, and no second global is involved. I considered keeping two objects and forcing the ordering, for example by touching `Scratch()` from the `Cleanup` constructor. That works, but it is fragile and hides the dependency. For the directory itself I'll use `std::filesystem::remove`, which has the same meaning everywhere, so `<filesystem>` needs to be included.

The edge cases are small but real. `path` ends with `platform::kPathSeparator`, so I strip the last character before removing the directory, as the old `pop_back` did. The directory can only be removed once it is empty. That means the list of file names in the destructor must match everything the benchmarks create: `buf.dat`, `plain.dat`, `bench.vol` and `plainvol.dat`. If a benchmark later adds a file, that list has to grow with it. Removing a file that was never created is harmless. The creation logic itself is unchanged: the temp directory plus a tick-count suffix.

The second need is a benchmark for window reads. Block operations obtain a pointer with `LockForward(i)`, ask `LockedCount()` how many elements are available, work on them directly and release the window with `Unlock(false)`. None of the current benchmarks exercise that loop. The new benchmark opens `buf.dat` with a count of -1 and calls `Init(es)` to get the element count. It then walks the file window by window and sums the values. For 4-byte elements it reads through `memcpy` rather than casting the pointer, so alignment is not assumed. The sum goes to `DoNotOptimize` so the loop is not optimised away.

This benchmark relies on `buf.dat` already existing, probably written by the earlier `BM_BufArrayWrite`. So I'll register it after the read benchmarks and before the block benchmarks, with the same `Arg(1)`/`Arg(4)`, single-iteration, millisecond setup as the plain reads. Its results are then directly comparable with per-element reads. In parallel, the buffered array's `PutByteNext` fast path is being widened to append within the window, and this benchmark probably does not touch that path.

A check should confirm three things. After a full run, the scratch directory under the temp directory no longer exists. The window loop always advances, since a zero `LockedCount()` would make it spin forever. Finally, the reported bytes match `kFileBytes` for both element sizes.